InGameInterface declares its own mActivate taking a view, and that hides the base screen's plain mActivate. Code or tests holding an InGameInterface cannot call the plain activation, and compilers may warn about the hidden overload. Both overloads should be callable. The formatting should also be tidied.

Today InGameInterface declares mActivate(XDSPSurface* view), which loads resources, binds the view, activates every element and places the control panel. Under C++ name lookup, that declaration hides every InterfaceScreen::mActivate, including the plain one that takes no resources or view. A call to the plain form through an InGameInterface therefore does not resolve to the base version. If the base function is virtual, compilers probably also emit an overloaded-virtual warning. The fix is to pull the base overloads back into scope with a using-declaration beside the view-taking one, with a short comment saying which one it brings back. I prefer this to renaming the view-taking function, which would touch its callers, and to writing a forwarding wrapper, which would only duplicate the base behaviour.

While I'm in the header I also realign the trailing comments on the InGameInterface_Dragging and InGameInterface_MapBlink flags. The other files only get line wrapping and switch-case reflow, with no change in behaviour. A test should check that both overloads resolve through an InGameInterface and that the view-taking one still returns the active flag.